The golden-report tests check the control and register reports for many 1099 types, but they do not yet cover 1099-S, 1099-Q and 1099-PATR. These three types now have text import layouts, overlays and magnetic-file support. Their reports should be locked down the same way as the others. Each golden case should fill several returns with varied amounts, marks and text, and compare the output with stored control and register files. Without this, a regression in how these forms' reports print amounts, dates, marks or state codes would go unnoticed.

The kGoldenReports table lists one case per form type. Each case has a name, a form type, a lambda that fills row i of the table, and two expected files, a control report and a register report. It already covers types such as MISC and OID. The OID entry, for example, sets CFSP only on the first row. I am adding three entries for ftS, ftQ and ftPATR. They use the same `money` helper, `fieldByName` setters, and names of the form "s-control.txt"/"s-register.txt". The expected files still need to be produced and reviewed by hand.

For each form I vary the rows so that the reports show differences and not three identical lines. For 1099-S, row 1 gets no Closing date, which exercises the new rule that a return may come in without a closing date. Whatever the report prints for that blank is what the golden file records. I probably need to check that the report code tolerates a null date rather than crashing. Gross scales with i, Tax is zero on row 0, Description4 is set only on row 0, and Receive is marked only there.

For 1099-Q, Box2 goes negative on later rows, to check how the register prints a negative earnings figure. I deliberately keep at most one box-5 mark per row: Box5S on row 0 and Box5C on row 2. Two marks now stop the magnetic file, so a golden case must not depend on them. FMV and DistCode "3" are set only on row 0. For 1099-PATR I fill every amount box, plus Box10Type, SecondTINNotice and CFSP "IN" on the first row. This pins the column layout of the widest of the three forms. The field names have to match the descriptors exactly, or fieldByName will fail at test time.